The uninstall launcher tests carry their own private helpers. One is a wait-timeout double that times out at once or waits a long time and keeps the requested timeouts. Another reads back the arguments the recorder program stored. A third blocks until an unreaped child has ended. Other tests that start the recorder program or wait on children need the same behaviour and would copy these helpers. The goal is a single shared copy that these tests and others can use, with the tests behaving exactly as they do now.

Right now the uninstall launcher test file defines three helpers for its own use. ScriptedWaits implements WaitTimeouts::effectiveTimeout. It records each requested millisecond value in `requested` and returns zero when `timeOutAtOnce` is set, otherwise five minutes. The fixture's recordedArguments opens "started.bin" in the device directory and splits it on NUL bytes, with the recorder's own name first. The file-local awaitExit opens a pidfd with SYS_pidfd_open, asserts it is valid, polls for POLLIN while retrying on EINTR, and then closes it. Nothing here is specific to uninstalling. Any test that starts a process through the recorder, or needs to wait for a child without reaping it, wants the same three pieces.

The plan is to move them into the test support area, next to shared_string_print.h. The wait double goes into a scripted_waits header. Reading the recorded start and waiting for a child go into a recorded_start header, because both deal with a process started by the test. This file then includes those two headers and pulls in test::ScriptedWaits with a using-declaration, so the fixture member `waits_` keeps its type and spelling. recordedArguments stays as a one-line fixture method that forwards to test::recordedArguments(device().directory()), which keeps every call site unchanged. The one awaitExit call becomes test::awaitChildEnd(pid). I could have left this file alone and only copied the helpers elsewhere, but then there would be two copies to keep in line.

With the helpers gone, this file no longer needs poll.h, sys/syscall.h, chrono or fstream, so those includes go. It still uses signal.h, sys/wait.h, unistd.h and cerrno for kill, waitpid and errno. The new support files have to carry those removed includes themselves. They also need to be added to the test support build target, which still needs a look.

One detail matters. awaitExit used ASSERT_GE inside a void function, and a fatal assertion there returns only from the helper. The shared version should keep that behaviour and must not reap the child. The test afterwards calls reapEndedProcesses and expects waitpid to fail, so the helper has to wait for the end without collecting it. The test also has to keep kill before the wait, so the helper does not block forever. No new test is needed. The existing uninstall launcher tests, unchanged in what they check, pin down that the shared helpers behave as the local ones did, including the recorded argument order and the timeouts in `requested`.